The development service answers every request at once, so the app's waiting states (for example a slow sign-in) cannot be tried against it. Resetting the world also signs out every device that was signed in before. I want a chosen action's answers to be deliberately slowed, and a reset to keep the devices signed in.

Today DevWorld has no notion of a delayed answer. When open() is called with reset, it deletes world.sqlite along with its -wal, -shm and -journal files and builds a fresh schema and seed. That loses the sessions table, so every device's token stops resolving in accountOf. I plan to give DevWorld a per-path hold in milliseconds, kept in a hash. Only the answer is delayed; anything the request writes is written at once, so the world's state never lags behind. A hold of zero or less removes the entry. The command-line side validates an action name plus milliseconds and maps the action to its API path through DevRoutes, so the world only ever sees paths.

For sessions, a private helper opens the old file before removal and reads token, user and created. If the file is missing or will not open, it returns nothing. The fresh build then reinserts those rows inside the same transaction. A user id that no longer exists becomes 0, so a stale token stays known without pointing at a missing account. I chose to read the old rows rather than move the sessions table outside the seed, because that keeps the file layout unchanged. Tests should check that a token bound before a reset still works after it, that an account gone from the seed maps to 0, and that a held path answers late while its write lands at once.